Mail subjects in Cyrillic, Chinese, Polish, emoji and so on become rows of underscores in file names, because only the code page's letters survive. When the option for Unicode names is on, every character should be kept. Names must still be readable and usable. Direction marks and similar controls must not reorder what a name shows. The length budget should count characters, not bytes. A long name must always fit the file system together with the suffix, a counter and the extension, and it must never be cut in the middle of a character. Names in the 8-bit mode that would not fit should be shortened as well.

Today `build_file_name` calls `decode_words` with the raw subject alone, so anything outside the code page comes back as "_". `clean_subject` then walks the text one byte at a time. It turns bytes below 32 into `settings.space_char` and maps the rest. `cut_to_budget` compares `name.size()` with the budget and resizes to budget - 3 bytes before appending the ellipsis. In the 8-bit world a byte is a character, so this works. Once a name holds characters the code page lacks, in whatever multi-byte inside form the platform's foreign-text helpers use, the byte loop would split those characters apart and the budget would count bytes. It also ignores the file system: 255 units hold only 127 Cyrillic letters in UTF-8, and fewer emoji. Even 8-bit bytes such as 0x80 take three bytes of UTF-8 on POSIX.

First, I pass `settings.unicode_names` into `decode_words`, whose signature now takes the flag. Second, I add a `step_at` helper. It returns `character_size` when Unicode names are on and 1 otherwise, so the 8-bit path still steps byte by byte. In `clean_subject` a step longer than one byte is a foreign character. I append it whole and reset `in_blanks`, unless `foreign_at` decodes it as a control that `is_foreign_control` recognises. That check covers C1 controls, LRM/RLM, the embeddings and overrides 202A–202E, the isolates 2066–2069, the line and paragraph separators and FEFF. A character flagged that way goes on through the ordinary single-byte handling, which treats the lead byte the way it treats any other byte, so the mark itself does not reach the name. If `foreign_at` fails, I keep the character rather than guess. I could have filtered these marks at decode time instead. Doing it here keeps all name cleaning in one place.

For the cut, I compute the room as `LONGEST_NAME` minus the suffix size, room for a counter up to "[999999]", and `name_units` of the extension, and clamp it at zero. A fast path skips all work when the byte size is within budget and three units per byte still fit, which is the common short ASCII subject. Otherwise I record where each character ends. I return if the character count is within budget and `name_units` of the whole name fits. Failing that, I keep at most budget - 3 characters and drop characters one at a time until the kept prefix plus the ellipsis fits. Cutting at those recorded ends means I never split a character. `keep` can reach zero, and then the name is just the ellipsis. Because the 8-bit path shares this code, long 8-bit names get trimmed to fit the file system too, which is what I want.

Before the work is complete I still need to check a few things in other files. The decoding side has to pass the flag through `convert_words`, `name_text` and `convert_charset`, and the settings have to actually provide `unicode_names`.

The tests should cover several cases:
- Cyrillic, Polish and emoji subjects come out whole.
- An RLO inside "abc…gpj.exe" leaves no direction mark behind.
- A budget counts characters, for example 50 emoji giving 43 plus "...".
- Encoded words decode to real letters, and a capital duplicate still gets its counter.
- The 8-bit mode still yields underscores.
- Repeated "я", "中", "🎉" and "x" under a budget of 106 keep the expected counts per platform, and the name with suffix, counter and ".eml" stays within `LONGEST_NAME`.
- 200 bytes of 0x80 in 8-bit mode are cut to 76 on POSIX and 103 on Windows.